The C++ sources use short, cryptic namespace names that do not match the directories they live in: py for core_py, tmpl for template_parser, html for html_transform, tfmt for template_formatter, and browser for browser_analysis. Readers have to learn a second set of names to tell where a symbol comes from. Each namespace should be named after its directory, and behaviour and the Python-visible module should stay exactly as they are.

The Python extension's module file sits in nuvra::py. It builds frozensets such as HTML_VOID_ELEMENTS, RESERVED_TAG_NAMES and NUVRA_DIRECTIVE_NAMES from html::VOID_ELEMENTS, tmpl::RESERVED_TAG_NAMES and tmpl::CONTROL_FLOW_TAGS. Its includes already say "html_transform/void_elements.h" and "template_parser/classify.h", so the namespaces disagree with the paths. I'll rename each namespace to its directory name, so nuvra::core_py, nuvra::template_parser, nuvra::html_transform, nuvra::template_formatter and nuvra::browser_analysis. I'm choosing that over short aliases like `namespace tmpl = template_parser`, because aliases would keep both spellings alive and the confusion would remain.

In this file I'll change the opening and closing namespace lines, the qualified references in add_template_parser_constants, and the `using namespace` inside PyInit__native. PyInit__native itself stays extern "C", so the exported symbol and the Python module name _native don't change. The other core_py files need the same renaming of their namespace and of their `using namespace nuvra::tmpl`. The formatter files, including the test helpers under template_formatter::testing, need their qualified references updated too. Headers and any files I haven't touched still need a grep for leftover `tmpl::`, `tfmt::`, `html::`, `browser::` and `nuvra::py`. This is a pure rename, so the existing tests should pass unchanged. The only new check worth having is that the extension still imports and exposes the same frozensets with the same contents.